The headless recorder has no way to learn the setpoints and alarm items that kov.cfg defines, so it cannot evaluate alarms the way the control room does. It should read that file, from a path chosen on the command line or a standard default location, where a missing default file simply means the defaults.

Today RecorderOptions carries the archive address, instrument, buffer sizes, state folder, notification settings and the --test-notify switch, but nothing that points at a configuration file. I want the recorder to pick up setpoints and alarm items in kov.cfg's format, so the options need the path plus a note of whether the user named it. That flag matters because the default file may simply be absent, which means the defaults, while a file the user named explicitly that cannot be read should be an error. I keep the path as a plain string defaulting to RecorderSettings::defaultPath, the same way stateDir falls back to StateFolder::defaultPath(), rather than loading settings during parsing. Loading belongs to whatever watches the file and reads it again on SIGHUP.

An empty --config value should be rejected with its own message, as --state-dir already is. The help text has to mention the default path and the re-reading. The header comment describing the options gets the new entry. Tests should check three things. With no --config, the path is the default and configGiven is false. With --config, both the path and the flag are set. With --config given an empty value, parsing fails.